The editor has no drawing tasks. Learners can run programs and open examples, but they cannot pick an exercise, see it beside the page, and have each finished run checked against it. They also cannot save their own program as a new task.

A "Uzdevumi" menu should let them choose a task, or open one from a task file. Every finished run should be judged against that task. The File menu should gain an item for making a task from the current program. Both the new item and the task menu must be disabled while a program runs.

Form1 builds its parts in buildParts and wires them in connectParts and connectActions. It owns menus, files, the page (lapa) and the run controller, but nothing that keeps track of an active task. I plan to add a TaskSession that Form1 owns. I'll build it in buildParts from the page, the client area's task panel, the menu's uzdevumi() TaskMenu, the program files, the window and the machine. I'll also expose it through a tasks() accessor, as is done for scaler() and view(). It will be forward-declared in the header and held as a raw pointer parented to the window, the same way m_view is.

The wiring goes in its own connectTasks so that connectActions does not keep growing. A task starts from TaskMenu::taskChosen or ProgramFiles::taskChosen. Form1::runFinished feeds TaskSession::judge. The pageChanged and panelShown signals go to updatePage and ClientArea::showTaskPanel. startRun has to call prepareRun before m_run->start, so that a run is judged from a clean state.

The makeTask action opens MakeTaskDialog only when no program is running. The menu disables it while a run is on anyway, but the check guards against a trigger that slips through. Tests should pin down that a finished run is judged, that both entry points start a task, and that the task menu and the make-task item are disabled while running.